The KVTML reader and several neighbouring source files do not match the project's formatting style. Wrapped expressions break awkwardly, includes are out of order, and some short functions are split across lines. I want these files reformatted to the project's clang-format style so style checks pass and diffs stay clean. Behaviour must not change.

In leeKvtml, the error assignment for a non-KVTML or malformed document is a ternary. Its true branch chains the .arg calls onto separate lines aligned under the QStringLiteral. The formatter would rather break after the assignment, put the condition on its own line, and keep the whole true branch, including both .arg calls for xml.lineNumber() and xml.errorString(), on one line. That line is probably within the configured column limit, which looks wider than 100. The messages and the hasError check stay exactly as they are. The same pass touches the CSV reader's quote error, the page footer call, and a message box button role ternary. It also sorts the includes, aligns the header word tables, and collapses separadorDe onto one line.

The zip packaging file gets more than layout. errorDeZip drops const on the returned local. The z.release() after zip_close gets a comment and a cast to void, since the closed archive is already freed there. This is worth a double check because it touches ownership, but the effect is the same. I won't hand-tune anything else. Running the formatter across the tree is better than editing by eye. The existing tests should pass unchanged. A test that feeds leeKvtml invalid XML and checks that the line number appears in the message would confirm the reformatted branch still works.